Two test fixtures, the remote page browser test and the remote server test, each hand-write the same four init.ini entries. These turn the remote page on, on a free port of 127.0.0.1, with a password, and the explanatory comment is copied with them. The tests should share one test-support helper, so the setup and its reason live in one place. The browser test also keeps a needless one-line wrapper around the E2E application accessor.

Today RemotePageBrowserTest::SetUp writes web, port (from test::FreePort), webip and pass into root's userdata/init.ini with WriteIniString. RemoteServerTest's constructor does the same with another password. Both use init.ini because that is where the settings dialog keeps these values, so a profile switch, which reloads, keeps them. I am moving this into a shared test helper next to TempRoot that takes the root and the password. The comment explaining the choice of init.ini moves to its declaration. Each fixture then makes one call with its own password ("page-s3cret" and "s3cret"). The helper's source needs the ini_file header for WriteIniString.

The local Application() function only forwards to test::E2eApplication(), and the constructor is its only caller, so I call test::E2eApplication() directly and drop the wrapper. Nothing in behaviour should change. Every fixture still gets a fresh free port and its own password, and the profile-switch tests should still find the remote page enabled after the reload. The existing tests pin this down, so I need no new test, only green runs of both suites.